The host-side test fixtures use bare, generic names: StorageEntries, FolderItems, ObjectEntries, StringEntries, PluginObjects and Binding. When these suites run next to the rest of the tests, their names do not show that they exercise the host, and some probably overlap with or resemble suites elsewhere. That makes filtering and reading test output awkward. Every host test suite should carry a clear Host prefix, so that its results read unambiguously, it can be selected with a single filter pattern, and it cannot collide with other suites. The tests themselves should behave exactly as they do now.

In this file the fixture StorageEntries is a testing::Test subclass. It records Object::liveObjects() in SetUp and checks the count in TearDown. FolderItems derives from it. It calls StorageEntries::SetUp, makes a temporary folder with mkdtemp under "/tmp/quelba-host-XXXXXX", and removes that folder in TearDown before calling StorageEntries::TearDown. The TEST_F suite names come from the fixture class names, so StorageEntries and FolderItems are what appear in the gtest output and what --gtest_filter matches.

I only want to rename, and nothing else. StorageEntries becomes HostStorageEntries and FolderItems becomes HostFolderItems. I could add a gtest filter or a separate binary instead, but the suite name is what people see and what they filter on. A consistent prefix is the simplest fix, and the same prefix goes on the sibling host test files: HostObjectEntries, HostStringEntries, HostPluginObjects and HostBinding. Then one pattern such as Host* selects all of them.

The catch is that a derived fixture names its base explicitly. HostFolderItems has to inherit from HostStorageEntries, and its SetUp and TearDown have to call HostStorageEntries::SetUp and HostStorageEntries::TearDown. If I leave one of those qualified calls on the old name, it will not compile. That is the good outcome. The real risk would be a stale name left in a TEST_F, which would also fail to compile, so the compiler will catch any miss. The fixtures live in an anonymous namespace, so no other translation unit refers to them by name. Still, any CI filter or script that names the old suites probably needs a look and an update.

No test logic changes. The live-object check, the temp-folder handling, pathOf's dynamic_cast to FolderItem, and the entry lookups through hostEntry all stay as they are. FolderItem is the runtime type, not the fixture, and it keeps its name. I will not add any new test. The existing tests should pass unchanged under their new suite names. The thing to confirm is that listing the tests shows every host suite under the Host prefix and none under the old names.